The test suites for the document commands, cell texts, the main form and the editing fixture reach straight into TMainForm's child widgets through public fields: the grid, the status bar, the toolbar, the tool buttons, the open and save dialogs and the image list. Those widgets are the form's own business. Because the tests use them as fields, the form cannot hide them or change how it holds them without breaking every suite. The wanted outcome is that the tests still drive and inspect the same widgets with the same behaviour, but no longer depend on the form's data members.

Today the document-commands test does everything through TMainForm's public members. Type focuses form.Grid, sets its row and column, types keys and checks EditorMode. RunCommand clicks form.BtnNew, BtnOpen, BtnSave, BtnSaveAs or BtnExit. The commands and loadFromFile cases read RowCount, Col, Row and Cells from form.Grid. fileDialogs reaches form.OpenDialog and form.SaveDialog from a single-shot timer to read the proposed name and reject the dialog. destroyWithOpenEdit keeps a QPointer to form->Grid->InplaceEditor(). The other suites do the same with StatusBar, ToolBar1 and ImageList. As long as that holds, every one of those members has to stay public.

I want the tests to go through one small shared header, included in each of these suites. It gives a way to get the grid, the status bar, the toolbar, a named tool button and a named file dialog from a form. The natural route is probably lookup on the form's child objects, with the grid, status bar and toolbar found by type and the buttons and dialogs by object name ("BtnNew", "OpenDialog" and so on). That keeps the tests away from how TMainForm stores these widgets. I could add a public getter to the form for each widget instead. That would swap one public surface for another, and the form would carry test-only accessors. The image list is the exception. The form has a real use for handing it out, so it gets an Images() accessor on the form and the main-form test uses that. CueList stays as it is here; these tests still read form.CueList.

The object names matter with lookup by name. The toolbar test already compares item->objectName() against the expected names, so the buttons probably carry names like BtnNew already. I still need to check that both file dialogs are created as children of the form, with the object names OpenDialog and SaveDialog set. In fileDialogs the lookup happens inside the timer callback while the dialog is running modally. It has to find that same dialog object, not one made on the fly. The dialogs therefore have to exist as named children by the time the button handler runs.

A failed lookup gives back a null pointer, and calls such as SetRow on it would crash the test run instead of failing one case. I would rather the helpers fail loudly, for example with a clear assertion naming the missing part, so a renamed widget shows up as a readable failure. Looking up by type also assumes there is exactly one TCueGrid, one status bar and one toolbar under the form. I should keep that in mind if more are ever added.

The rewrite is mechanical but spread wide. Every form.Grid, form->Grid, form.StatusBar, form.ToolBar1, form.ImageList and direct button or dialog use in the four suites has to move to the new access, including the fixture's Grid() and Editor() helpers. After that, the form's members can stop being public. Any other test or production code that still uses those fields will need a look before that step.

No test should change what it checks. The suites themselves pin the result down. They must pass unchanged in meaning: the grid's row count and current cell after New and Open, the file names the dialogs propose, the toolbar positions and icons, the status panels, and the editor being destroyed along with the form. If they all hold, the refactor has kept behaviour.